The switch in 移動チェック, the move-legality check, is hand-formatted in a style that differs from the rest of the codebase. Case labels sit flush with the switch, several labels are crammed onto one line, and short single-statement cases are split inconsistently. Other sources are being brought in line with one automatic formatting style, and this function should match it. Without that, every future formatter run produces noisy whitespace churn here, and reviews of real logic changes get harder. The move rules themselves must stay exactly as they are.

Today 移動チェック computes dx and dy from the from and to squares, then switches on the piece code c. Each case returns ON or OFF. The pawns, lances and knights of each side have a board branch and a drop branch. The silvers and the gold-like pieces test step offsets, using goldStep with a direction of 1 for COM and -1 for MAN. Bishop, horse, rook and dragon delegate to 移動チェック角 or 移動チェック飛車, and the promoted ones try kingStep first. The king uses kingStep alone, and the default returns ON. The logic is fine. What is off is the layout. The case labels start in the same column as the switch, and grouped labels such as COM_TO through COM_KIN are written side by side on one line, followed by an indented return.

The need is consistency. Other sources are being reformatted to one style, in the test table rows, in the promotion check 調査_駒成, and in the influence code in manPiece and comPiece. That style indents case labels one level inside the switch and gives each label of a fall-through group its own line. When a case body is a single statement, it sits on the same line as its last label. Multi-statement cases keep their body on indented lines below. This function is simply one of the spots not yet matching, so a formatter run would rewrite it anyway. Doing it now keeps later logic changes free of unrelated whitespace.

I could hand-tune the spacing or keep the compact one-line groups. That would fight the formatter and be undone on the next run, so I follow the formatter's output exactly. COM_GIN and MAN_GIN become one-line cases. The grouped gold-like labels split to one per line, with the goldStep return after the final label. The KAKU, UMA, SYA, RYU and OU pairs each become two lines, with the return on the second. The default also joins its label on one line. COM_HU, both KYOU cases and both KEI cases have if statements or loops, so their bodies stay on separate, deeper-indented lines.

The main edge case is accidentally changing meaning while moving labels around. Every fall-through group has to keep exactly the same members. COM_KAKU and MAN_KAKU must still share the bishop check, and the promoted minor pieces must still fall into the gold case. No return may end up attached to the wrong label. I also want each expression to stay token-for-token identical, including conditions I am not touching now. One example is the COM_HU board branch testing fx > 0, where the other drop checks compare against COM_DROP_X or MAN_DROP_X. Changing any condition belongs in a separate, reviewable change, not mixed into whitespace.

Nothing else in this function needs to change: no signatures, no callers, no headers. The sibling reformatting elsewhere happens alongside, and the formatter configuration probably already governs those files, though it still needs a look to confirm it applies here with the same settings.

For testing, behavior must be unchanged, so the existing move-generation table is the right guard. Its rows cover the opening with a pawn and knight in hand, pieces before the promotion rows, pawns in hand under the two-pawn and last-row rules, and lines of following pieces, each with expected counts. It should pass with identical numbers. A formatting check that runs the formatter in verify mode over this file would pin the layout itself, so that it does not drift back.